Switching a project between English and SI units does not return exactly what was typed. A typed 18 in comes back as 17.999999999928 in after a switch to SI and back. It should come back as 18. A switch that would overflow a value to infinity should also be refused rather than leave the project holding an infinite number.

At present the unit switch uses two separate sets of factors, one per direction: kToEnglish holds truncated decimals such as 39.37007874, and kToSi holds the exact 0.0254. A round trip therefore multiplies by two numbers that are not true inverses, and the error shows up in the 11th or 12th digit. I want one factor per unit, English to SI, with the reverse direction dividing by that same factor. The factors come from the existing constants such as kInchToMillimetre and kFootToMetre, or from englishToSiFactor.

Dividing by the same factor is still not enough, because binary rounding leaves ugly products. So the new function convertUnitValue takes the product and looks for the shortest decimal within a relative 1e-12 of it. It only accepts that decimal if converting it back reproduces the input. If no such decimal exists, it tries the shortest decimal within a relative 1e-15 before it keeps the raw product. It returns zero and non-finite values unchanged, and callers refuse a non-finite result.

Tests should pin down these cases:
- 18 in becomes 457.2 mm and then 18 in again.
- A 12-digit value survives a round trip.
- Zero passes through unchanged.
- A huge modulus that overflows is refused, and the project keeps its units.